A journal sync can be refused as "account full" when the account's journal plus its inbox go past the account cap. Because the inbox is emptied only after the journal syncs, a full inbox can block the very sync that would clear it. The journal should no longer count against that shared cap.

Today putJournal takes capBytes, and the SQLite store adds the upload size to inboxBytes for the account. If that sum is over the cap, it returns Full with the current rev and never bumps the revision. The Postgres store does the same check and leaves its transaction uncommitted. putSync then turns Full into accountFull. The inbox drains only after the journal has synced, so an account whose inbox fills up can never sync its journal again, and so never frees room. That is a deadlock. The interface comment does not suggest the fix yet, but the journal has its own size cap, so the journal write doesn't need the account-wide one.

I'm dropping capBytes and the Full branch from putJournal in both backends and removing Full from PutOutcome. addInboxItem keeps its cap, and its comment needs to explain the new split. Every caller has to change: the always-down stub, putSync, and every test call. A test should check that a journal still stores when the inbox is near the cap, and that inbox adds are still refused as Full.